If I type a frequency into a channel table cell and then press the main window's close button while the cell is still being edited, the typed value is lost. The program treats the image as unchanged and may simply exit, or it asks to save without that value. Closing the window should first finish the cell being typed, so the save question appears and the value is kept when I choose Cancel.

TMainWindow::closeEvent goes straight to AskToSaveChanges. When the close button is pressed, the window never passes through the dispatcher that normally ends a pending cell edit before a command runs. So a QLineEdit still open in the channel grid has not yet written its text into gAll. AskToSaveChanges then sees the image as it was before the typing. If nothing else had changed, there is nothing to lose and the program ends, dropping the value. The fix is to call EndEdits at the top of closeEvent, before the question is asked. That way, whatever route the close takes, the typed value counts as a change. I am doing it in closeEvent itself and not by routing the close button through the dispatcher. closeEvent is the one place every window close passes through. EndEdits probably commits the open editor much as the dispatcher path does, but I should confirm it has no side effects when no editor is open.

For the test I want a fresh TMainWindow with no prior changes, shown and active. I get the TChannelTableWindow through Editor("fChsInfo"), focus gvChs, and open an editor at cell (2, 4) with EditCell. Then I type "145.5" into the viewport's QLineEdit and queue Cancel. The test has to pin down several things. close() must return false. Exactly one message must appear, and it must be kSaveQuestion. Channel 3 must now be in use, so IsChannelUsed(gAll, 3) holds. gAll.Modified must be set. Those checks prove the edit was committed before the question was asked, and that Cancel keeps it. The test needs QLineEdit, ChannelTableWindow.h and Grid.h included.